SQLite connections always take a 32 MiB page cache and a 1 GiB memory map, and these numbers are fixed in the code. A site with a large database file, or a PC short of memory, cannot change how much of the file the program keeps in its own memory or reads through a map. Both amounts should be set in the settings file, in MiB, under the database section. The defaults should stay as they are today, and a value that is not a valid number should give a warning. This lets people tune memory use without a rebuild.

Today applySessionSettings, for SQLite, runs fixed pragmas on each connection when it opens and again when it reopens: cache_size=-32768, which is 32 MiB of the program's own memory, and mmap_size=1073741824, which is 1 GiB of the file read through a map. Neither one can be configured. The map matters more than the cache. Pages read through the map come from the system's file cache, which is shared and given back when memory runs short. Pages kept in cache_size stay inside the process.

I want both values to come from Settings. I add sqliteCacheMb and sqliteMapMb, read from database/cache_mb and database/map_mb in loadOrCreate and written back in save. A bad value, or one below the lowest allowed, gives a warning and keeps the default. The lowest allowed cache is 1 MiB. The lowest allowed map is 0, so the map can be turned off entirely.

applySessionSettings only receives a QSqlDatabase and a Backend, and it is also called after a reopen. Passing Settings down to it would mean changing every caller. Instead I keep a small process-wide value, SqliteMemory, held in atomics. Database::open sets it from Settings before the first SQLite connection opens, and each connection reads it when it applies its pragmas. The atomics matter because connections may open on worker threads. The defaults of the struct match the current numbers, 32 and 1024, so the behaviour does not change when nothing is configured.

There are two details in building the pragmas. The cache is given as a negative number of KiB, so the value is minus the MiB times 1024. The map is given in bytes, so the MiB are multiplied by 1048576 using qint64, because 2048 MiB in bytes is already beyond the range of int. The comment should explain why the map is preferred over the cache, and refer to docs/performance.md. The benchmark's second search probably needs a name lookup that actually uses the index.

A test should pin down a few things. Missing keys give the defaults. A bad or too-small value produces a warning and keeps the default. map_mb=0 is accepted. A connection opened after open reports the configured cache_size and mmap_size when those pragmas are queried.